The test HTTP service cannot release a request it has stalled, and it cannot send a reply that trickles in slowly and never finishes. Tests therefore cannot check how the client handles late answers, in-flight requests answered out of order, or reply size and time limits. The fake service needs both behaviours.

Today a stalled route in FakeService just returns true from handleRequest and leaves the socket open without an answer. Nothing else is done with it, so a test can only watch a request that never gets an answer. The client tests now need more than that. They need to show that call ids match their answers, that a dialog ignores answers to requests it did not send, and that the client applies its reply limits. For that I need two things. One is a way to answer a particular stalled request later, by its index in `requests`. The other is a reply that announces a large Content-Length and then sends one byte every dripMs milliseconds, so the transfer never completes.

I'll keep a map from request index to a QPointer<QTcpSocket>. Because it is a QPointer, a connection the client has already dropped shows up as null. In that case, or when the socket is no longer connected, answerStalled returns false. Otherwise it writes a whole HTTP response and closes the connection. The drip runs on a timer parented to the socket, and it stops once the connection has gone. Tests should check both that a stalled answer arrives late and that a dripping reply gets cut off.